When a typed value can't be read as a number, the warning glues the typed text directly in front of the "MSGConvertError" fragment. Translators can't change the word order, so some languages show a garbled sentence. The warning should read naturally in every language, with the typed text where the translation puts it.

FieldNumber treats empty text and a lone "-" as zero. Otherwise it tries ParseNumber with the locale's decimal separator. When that fails and report is set, it shows the trimmed text immediately followed by Message("MSGConvertError"). That fixed concatenation is the problem. I'll switch to the language object's ComposeMessage, which is now used for range messages and ShowMessageKey. It takes a whole sentence with %1 from the file when one exists and falls back to the glued pieces otherwise. So I pass the key, the typed text as "before" and an empty "after".

When no language is loaded, CurrentLan() is null, and I'll show the bare text rather than dereference it. The caption, the warning type and the OK button stay as they are. A test should check two things. A language file without a whole-sentence entry still gives the old text-plus-fragment message. A file whose sentence has %1 places the value where the translator put it.